Calling ombrix_undo on an overlay table that is open but has never been written to fails with "No such table", as if the table did not exist. Undo on a freshly opened table with no history should do nothing rather than report an error.

Right now lookupManager in the undo routine asks ModificationManagerFactory for a manager by name, and any miss becomes the "No such table" error. A manager probably only exists once something writes to the table, so a table just created through overlayCreate looks the same as a name that was never registered. I need a way to know which overlay tables are currently open. The create and destroy callbacks are the natural place to track that. I'll record the table name in overlayCreate only once setup has succeeded, so the releasePartialTable path never registers it. I'll drop the name at the start of overlayDestroy, before the inner xDestroy runs and the record is deleted, while tableName is still valid.

The undo side then reports an error only when the name is null or the table is not open. For an open table with no log it returns an empty manager without setting an error. Callers of lookupManager probably still need checking so an empty manager with no error does nothing instead of failing. I'm not sure whether open_tables needs to count opens, since the same name might be opened on two connections. Tests should cover three cases: undo on a new untouched table succeeds as a no-op, undo on an unknown name still errors, and undo after the table is destroyed errors again.